Downloads of firmware files and pictures trust whatever link and whatever size the server hands us. A link we should never follow is still requested, and a local file may already be opened for it. A file of any size is streamed to disk until the connection ends. Downloads should refuse such links before anything is opened or sent. They should stop as soon as a firmware file or picture is known to be larger than its allowed size, so that none of the excess is written. Each failure should give a clear message, for example that the firmware file is larger than the 16 MiB allowed.

`send()` currently clears `m_writeError` and opens the output device if it is not open yet. If that open fails, it finishes with an error and goes no further. `sendRequest()` hooks `readyRead` to `slotReadyRead` only when the device is usable. `slotReadyRead` writes everything it reads whenever the status is 2xx. Nothing looks at the URL, and nothing looks at how many bytes arrive. A huge answer simply fills the disk, and a link that should not be fetched gets fetched. In `processReply` the Content-Disposition parsing is done inline. Other download paths probably need the same parsing, so I am moving it into `DownloadFileNames::fromContentDisposition`. I am keeping the old behaviour exactly. The last `filename=` part wins, and an unusable name still ends as an empty `m_fileName`. So I assign the result whenever it is non-empty or the header contains `filename=` at all. Otherwise the previous name stays.

The link check has to come first in `send()`, before the output device is opened. Otherwise a refused link would still leave an empty file behind. I ask `CloudConnections::mayFetch(m_url)` there and finish with a `RefusedLinkError` whose text comes from `FailureText::linkRefused`. Putting the check in `sendRequest()` would be too late, because the device may already be open by then.

The size limit depends on the kind of file. Firmware gets `MaxFirmwareBytes` and pictures get `MaxPictureBytes`. One helper, `withinLimit`, compares a byte count against `sizeLimit()`. When the count is over, it aborts with `TooLargeError` and a `FailureText::tooLarge` message naming the kind of file. The check is `bytes <= sizeLimit()`, so a file exactly at the limit passes and one byte more fails.

I check the size in three places, because no single one covers every case. A Content-Length header lets us refuse on `metaDataChanged` before the body arrives. A missing or unparsable header is ignored through the `ok` flag of `toLongLong`. `downloadProgress` covers answers without a length, including the buffered case where there is no output device. For the streamed case I count each chunk in `slotReadyRead` before writing it. That is the only way to guarantee that not one byte beyond the limit reaches the file. Progress signals may lag behind the data, so relying on them alone could let an extra chunk through. `m_streamed` is reset in `sendRequest()` along with `m_data`, so a retry starts counting from zero. Each slot compares the sender with `reply()`, so a stale reply from an earlier attempt cannot abort the current one.

One thing still needs a look. `withinLimit` may be called more than once after the limit is crossed, for example from progress and then from readyRead. I need to confirm that `abortWithError` tolerates repeated calls. I also need to confirm that an aborted reply reaching `processReply` keeps `TooLargeError` and is not overwritten by a write error or the generic HTTP failure text. `FailureText` also needs the `linkRefused` and `tooLarge` wordings.

The tests should pin down the following. A served file one byte over `MaxFirmwareBytes` fails with "The firmware file is larger than the 16 MiB allowed" and leaves no file behind. A file at the limit still succeeds. A refused link fails before any file is created. The existing cut-mid-answer and expired-link cases keep behaving as before. The file name taken from Content-Disposition should come out the same as it does now.